On Linux, tests cannot yet play three Windows behaviours. A short write that still reports success, a machine without an XInput library, and settings kept in memory instead of a file on disk all lack test hooks. Each is needed to cover the code paths that depend on it.

The test handler in this header already lets a test limit how many bytes a write puts on the disk through OnWriteFile, but the Linux WriteFile then always returns done == count, so a short write always fails. Real Windows may return TRUE with a smaller written count, and the callers' check of that count is untested. FindXInputLibrary always goes looking through dladdr, with no way to pretend the library is missing. GetPrivateProfileIntW only notifies the handler and then reads the file from disk. I add three virtual methods whose defaults keep today's behaviour: false, true and nullptr.

I prefer these to a test-only global or a real file because the handler is already the single seam. The short-write success applies only when done equals the allowed amount, so a genuine I/O failure still returns FALSE. For the profile, a non-null string is parsed with ProfileIntFromText, and an empty string reads as no file. Tests should pin down a TRUE return with a short count, a zero return from FindXInputLibrary, and the default returned for a missing key.